The simulator test rig decodes a programmer's answer by indexing straight into the returned bytes. It does this both for the 14-bit frame words and for the raw two-byte program read. If an exchange fails or comes back short, the helper reads past the end of the vector. That is undefined behaviour and can crash the whole test binary. I want a short or empty answer to show up as an ordinary test failure that names what was missing, so the remaining tests keep running.

Today frameWord computes the word from answer[2k+1] and answer[2k] with no size check. rawRead does the same for a[1] and a[0] after running a read script. Both trust that run() returned at least two bytes per frame. When the programmer stalls, times out, or the simulated chip answers less than expected, the answer vector can be shorter than that. The out-of-range index then reads garbage or faults. The test either crashes with no useful message or passes or fails on nonsense values.

I'll put the indexing in one place: a helper that returns frame k's two bytes, low byte first. It checks that the answer has at least 2k+2 bytes. If not, it calls ADD_FAILURE with the answer size and the frame number and returns 0. I'm using ADD_FAILURE rather than ASSERT because these are non-void inline helpers called from rig methods, where a fatal assertion can't return a value. The caller gets 0, meaning "no bits", and the test is still marked failed. frameWord then just shifts and masks that value. rawRead returns it directly, so its existing "0xFFFF when nothing answered" meaning still holds for a real but silent exchange. The header now needs gtest itself.

A test worth having feeds an empty answer and a one-frame answer asking for frame 1. It should check for a recorded nonfatal failure and a zero result, and that a full answer still decodes unchanged.